Demo ROM assembly still adds the field sprites through a separate hard-coded call, when every other per-family piece is added by looping over the family registry. Field sprites should be added like any other family, so that one ordered registry controls how the demo ROM is built.

Right now buildDemoRom puts the header test byte into the ROM, then calls addDemo on every entry from families(). After that comes a special call to demo::addDemoFieldSprites, then demo::addDemoBackgrounds, and setHeaderChecksum runs last. The field sprite call sits after the loop only because it keeps the characters' pose table entries and sheets, so it must run once the characters have written theirs. That ordering rule is hidden in one call site when it belongs in the registry. I want field sprites to become a Family whose addDemo runs inside the loop, with the registry listing it after the characters.

That means the field sprites family needs to be registered in families() after the character family. The special call and its include can then go. I'll move the ordering note onto the loop so it doesn't get lost. Backgrounds and the checksum keep their places. A test should build the demo ROM and confirm the field sprite data matches what came out before the move, and that the characters' pose table entries and sheets are untouched. It would also be worth a test on the registry order, so a reorder that puts field sprites first shows up as a failure.